ConfigHandler repeats every database read by hand. Each read is declared and documented in ConfigHandler's header, and ConfigHandler's source has a one-line body passing it on to its reads helper, about seventeen of them. Any new or changed read must be edited in three places, and the notes on the `ok` out-parameters live far from the code that does the work. I want the handler to offer exactly the reads it offers today, under the same names, with `ok` still optional, while each read is declared and described in one place only. Callers must not have to change.

Right now ConfigHandler holds a DbConnection `conn` and a DbReads member `reads` built on it. Each query method, from getDevicesCount through storedDevices, just returns the result of the same-named call on `reads`. The header repeats all those declarations with their comments. The defaults of `ok = nullptr` exist only on ConfigHandler's copies, because DbReads declares `ok` without defaults. DbBulkChanges is given `reads` directly. The forwarding adds nothing, and it is the only reason the read list is kept twice.

I plan to make ConfigHandler inherit publicly from DbReads, after QObject, which must stay the first base for moc. The reads then come through unchanged, and all the forwarding bodies and declarations can go. A smaller option is to keep the member and expose it through an accessor. That would change every call site from handler.getX() to handler.reads().getX(), which I don't want. Private inheritance with using-declarations would bring a list of names back into the header. Public inheritance matches what the class comment will say: the handler's reads are those of DbReads. Since the base now carries the interface, I move the comments about group counts, id order and `ok` onto DbReads's declarations and add the `= nullptr` defaults there. Without those defaults, callers that leave out `ok` would stop compiling.

The delicate point is construction order. Bases are built before members, so DbReads receives `conn` before `conn` itself exists. This is only sound if the DbReads constructor stores the reference and does nothing with it. That seems probable from how it is used, but I need to check it, and I'll leave a comment at the initializer explaining the order. I list the base first in the initializer list so it matches the real order and doesn't trigger reorder warnings. `bulk` now takes `*this`, which binds to the DbReads base. ConfigHandler must not declare any method with the same name as a DbReads one, or it would hide the inherited version.

Tests should show that existing calls such as getDevices, getUserId, getGroupUsersCounts and storedDevices still compile and return the same data through a handler. They should cover calls with `ok` left out and calls with it given, including a failed read compared with ids that are all gone. They should also show that bulk changes, which read through the handler itself, still behave as before.